The attack maps keep their own private copies of the knight's and the king's step patterns, alongside a private offset type, while the move generators have their own tables for the same pieces. Two sources for the same geometry can drift apart, so that the maps would say a square is attacked when the generators would not allow the move, or the reverse. I want a single definition of these steps, shared by the generators and the maps, so that attack detection and move generation always agree. Behaviour should stay exactly as it is today.

Right now this file declares a local Offset struct with dx and dy, and builds kKnightTargets and kKingTargets by passing kKnightOffsets and kKingOffsets to the constexpr targetTable template. The pawn capture tables and kRayDirections use the same Offset type. Meanwhile the move generators work with Step directions, as generateSlidingMove's signature shows, and I expect game/moves.h to also hold the knight and king step tables, kKnightSteps and kKingSteps. The duplication is the problem: nothing ties the two knight tables together except care.

The cleanest fix is to include game/moves.h, drop Offset entirely, and switch every table here to Step, then feed kKnightSteps and kKingSteps straight into targetTable. I could instead keep Offset and convert, or make the generators read from this file, but the maps are the consumer of piece geometry, not its owner, and a second struct with identical fields is just noise. The pawn capture offsets and the ray directions stay local because they describe attack shapes specific to the maps (and the rays need their rook-then-bishop ordering for the queen), so I only retype them.

One thing to get right: the generators' knight and king steps may be listed in a different order from the old local arrays. The maps only test membership, so order is irrelevant, and I'll leave a comment saying so, otherwise someone may later "fix" the order. The Targets entries may come out in a different sequence, but the count and the set per square are the same. Also, targetTable deduces N from an array reference and runs at compile time, so the shared tables must be constexpr arrays of Step in the header, not pointers or extern declarations; I need to check that before relying on it.

A test should compare, for every square, the set of knight and king targets against the squares a brute-force offset scan produces, ignoring order, and check edge and corner squares in particular, where off-board steps are filtered. The pawn and ray tables should come out unchanged.